When a server answers with a reply header longer than libcurl will keep, the HTTP client reports a generic transfer failure. Depending on the libcurl version, that failure reads as "out of memory" or as an unfamiliar error code. Users and maintainers then chase a memory problem that doesn't exist. The client should say plainly that the request failed because the reply header was too large. A too-large body should still be reported as it is now, and every other failure should keep its normal transfer error text. Only the oversized-header case should be recognised and named.

Today `perform` handles a failed transfer by clearing the body. It reports `too_large_error()` when the body writer marked the reply too large or when the code is CURLE_FILESIZE_EXCEEDED. Every other failure goes to `transfer_error(code, detail)`. When libcurl refuses a reply header longer than it keeps, it returns CURLE_OUT_OF_MEMORY before 8.6 and CURLE_TOO_LARGE (100) from 8.6 on, with no error text. So the user sees either a misleading out-of-memory message or a bare numeric code.

The return code alone cannot separate this case from a real allocation failure. I need more context. First, the failure must come after the request went out, which I can check with CURLINFO_REQUEST_SIZE greater than zero. Second, it must come before the header ended. To track the second point I install a header callback that libcurl hands whole header lines. A status line starting with "HTTP/" opens a new block, because interim 1xx replies send their own header block with its own blank line. A blank line ("\r\n" or "\n") marks the block as ended. A failure after the final header ended is then not a header refusal. I compare against the literal 100 instead of the enum name so the code still builds against libcurl older than 8.6. The body-too-large check stays first in the chain, so its precedence is unchanged. The callback must return size*count, or libcurl aborts the transfer.

Setting CURLOPT_HEADERFUNCTION is probably harmless here. I should still check that nothing else in this code already sets a header callback or reads headers that way. A test should serve a reply with a huge header and expect "request failed: reply header too large". It should also cover a 100 Continue followed by a normal reply, an oversized body still giving the too-large error, and a connection failure before sending keeping its ordinary transfer error.